The reading benchmark only times the chunk walk the main window does for files without a resource map, against reading the same bytes once. It does not time a map scan whose last label has no end and runs on over the rest of a large file. That is where a scan could turn slow or make many small reads while it looks for the label's end. I want that case timed next to the plain byte-reading floor, with its read count reported, so a regression there shows up as clearly as one in the walk.

Today `FileFor` picks between two files by `state.range(0)`: the 1 MB file with no map for 0, and `ManySmallChunks()` otherwise. `Describe` labels them from a two-entry `kNames` table. `Walk` scans each file once outside the timing to record `preads`, then times `ScanObjectFile`. It bails out unless the file was read by `IndexSource::Chunks`, left no `ScanWarnings`, and found at least one OBJD. `ReadBytesOnce` runs over the same two files as the floor.

The new case is a 64 MiB file from `EndlessMapLabel()` whose map lists two objects, the second with a label that never ends. Reading it well is a different thing from a walk. It must go through `IndexSource::ResourceMap` and find exactly two objects. It cannot require empty warnings, since a label that runs off the file is probably reported as cut. So `Walk`'s check is wrong for this file. Only the check differs, though. Setup, the untimed pass that counts reads, the loop, `DoNotOptimize` and `Describe` are all shared.

I could copy `Walk` into a second function, but then the read counting and the loop drift apart over time. I could branch on the range inside `Walk`, but that ties the check to file indices. I'd rather turn the body into a `TimeScan` template that takes a predicate saying whether the scan read the file as it should. `Walk` and a new `MapScan` each pass their own lambda. The error text then has to be general, since it no longer speaks only of a walk.

`FileFor` becomes a switch with the endless-label file as the default. `kNames` needs a third entry, because `Describe` indexes it directly and would otherwise read past the table. `MapScan` runs only with argument 2. The other two files have no usable map, so it would skip with an error on them. `Walk` stays on 0 and 1. `ReadBytesOnce` must widen to `DenseRange(0, 2)` so the new file has its floor to compare against. The fixture itself is written once per run by the helpers, and its trailer carries the second entry's fixed fields before the run of filler.

Timing alone won't catch a reader that searches the label in tiny reads on a small file. So the reader tests should also pin this. They should check that an endless label is found in a bounded number of reads, and that the label stops where the reader caps it. They should also check that a file shrunk under an open reader is read only to its new end.